The report caches what its expression parser has read from each label's text, and that cache can mix labels up. Two labels whose texts read alike, for example where aggregate calls like sum(A) and sum(B) become the same internal name, can end up showing one another's values. A label whose expression is edited between two Prepare runs can keep printing the old result. Each label should always print the value of its own current expression. If an edited text no longer parses, the next run should fail with an error that names the control.

Labels in detail and summary bands evaluate their Expression text through a parser owned by the report, and the report keeps what it has parsed so that later rows and later runs can reuse it. I think the reuse is keyed or matched too loosely. Aggregate calls are probably rewritten into a generated name during parsing, and that name looks the same for every sum(...), so sum(A) and sum(B) can resolve to one cached entry. The cache is also probably filled once and never checked again, so calling SetExpression on a label after one Prepare leaves the old parse in use. I still need to check the exact keying in the parser code.

The fix I prefer is to key what is kept by the control and its exact current text, not by the normalized form the parser produces. A changed text should also throw away that control's old entry. Clearing the whole cache on every Prepare would also solve it, but that gives up the reuse the cache exists for, and it still would not separate two look-alike texts within a single run. Each aggregate call also needs its own accumulator per label, so that sum(B) - sum(A) inside one label still works and matches the separate SumA and SumB labels.

There are edge cases. Field names appear to be matched without regard to case, so "a" and "A" should both print the A column, and keeping them apart in the cache must not change that. A text that no longer parses must not fall back silently to its last good parse. The next Prepare has to throw, with a message that begins with the control name and property, as in "Field.Expression: ...". After that text is fixed, a later Prepare has to succeed again.

The test pins all of this down. It prepares a report with records of two rows, checks the printed texts are 1, 1, 2, 2, 3, 30, 27, then edits Field and SumA and expects x!, y! and 22. It then sets a broken text and expects the named parse error "Missing operand for \"+\"", and finally sets B and expects 10 and 20.